The thumbnail tip and the picture dialog each keep themselves on screen with their own copy of the same work-area arithmetic. The copies have drifted. The tip ignores a failed monitor query and then clamps against an empty rectangle. The dialog simply gives up in that case. Both windows should stay inside the screen's work area by the same rules, with a sensible fallback when monitor information is unavailable.

Today TThumbnailTip::Show asks for the monitor nearest the pointer and reads its rcWork without checking whether GetMonitorInfoW succeeded. On failure the zeroed rect drives the clamp to odd positions. It clamps x to both edges but y only to the top. KeepOnScreen in the dialog code repeats the same min/max formula and returns early on failure. I'll move this into the screen helpers as two functions. One returns the work area near a point. The other takes a desired window rect and returns its clamped top-left, using the monitor nearest that rect. Both fall back to the primary screen size from GetSystemMetrics when the monitor query fails. When a window is larger than the area, the left and top edges win.

The tip still needs the pointer's work area for one decision: whether to flip above the pointer when there is no room below. So it asks for that first, then clamps the final rect through the shared helper. The dialog's KeepOnScreen keeps its "move only if changed" check. Tests should pin down four cases: clamping at each edge, an oversized rect keeping the left/top edge, the flip above the pointer near the bottom edge, and the fallback when no monitor information is available.